UTF-8 decoding in the tokenizer is scattered. The pre-tokenizer scanning code has its own small character-reading helper. Other places call the Unicode decoder directly. The byte-level vocabulary loader hand-rolls a decoder that clips lengths and an encoder that stops at three bytes. The test helpers and the whitespace-trimming code each carry yet another copy. These copies can disagree about malformed or truncated input, and some of them silently mishandle four-byte characters. I want every place that reads or writes UTF-8 to behave the same way on valid and invalid bytes, so that a scanner, the vocabulary loader and the tests cannot drift apart.

Right now the pattern matchers here read characters through `scan::char_at`, which returns a `Char` of code point and length. For bytes below 0x80 it takes a fast path; otherwise it defers to `uc::decode`. Elsewhere in the scanning header, several run-end functions call `uc::decode` directly. The byte-level loader has its own `char_at`, which guesses a length from the lead byte alone, clips it to the text and masks bits without checking continuation bytes, plus an `append_utf8` that cannot emit four-byte sequences. The test helper `Utf8` duplicates yet another encoder, and `skip_space_backward` tests continuation bytes with a raw mask.

The root issue is that there is no single owner of UTF-8. Each copy makes its own choice about what a stray or truncated byte becomes. I'm centralising this in a shared UTF-8 header with one decoding entry point, `utf8::decode_or_byte`, along with an encoder and a continuation-byte predicate. In the scanning namespace, `using utf8::decode_or_byte` replaces the `Char` struct and `char_at`. The new call returns `DecodedChar` directly, so the separate `Char` type goes away rather than surviving as a second shape for the same pair.

I could keep `scan::char_at` as a thin wrapper over the shared decoder and touch fewer call sites. That would leave two names for one operation and invite people to reach for `uc::decode` again. Renaming every call site here is mechanical. In the matchers (`DigitMatcher`, `IdeographMatcher`, `PunctuationMatcher`, `punct_run_end`) only the variable type and callee change, so the control flow and the `kNoMatch` convention stay as they are.

The edge cases are all about invalid input. A lone continuation byte, a lead byte at the end of the buffer, or an overlong form must still yield a length of at least one. Otherwise loops such as the ideograph run and `punct_run_end` could fail to advance. The name suggests the decoder falls back to the byte itself, but I still need to confirm that in its definition and whether ASCII keeps a one-byte fast path. Whatever the shared decoder returns for invalid bytes may differ from the old clipping decoder in the byte-level loader, so `decode_byte_level_text` needs a look for changed results on malformed vocab entries. The other callers that switch over are `scan_kind0`, `letter_or_mark_at`, `other_char_at`, the run-end functions, `cased_at`, the whitespace helpers, `read_vocabulary`, and the test `Utf8`/`Utf8Chars`.

Tests should pin several things down. Four-byte code points must round-trip through the encoder. A truncated multibyte sequence at the end of the text must yield progress with a positive length in each matcher. A stray continuation byte mid-run must stop ideograph and punctuation runs cleanly. `\p{N}{1,3}` must still cap at three digits when the digits are multibyte. Backward whitespace skipping must still refuse to step into a partial character.